After a scheduled firmware upgrade, the upgrade waits for the device to restart and come back at the address it was left at. Many cameras take their address by DHCP, and the lease can change across the restart. Such a device is never seen back, so the run ends as not returned even though the upgrade succeeded. Worse, another device may pick up the old address and answer there, and it can be taken for ours. The wait should recognise the device by its MAC wherever it reappears, and it should record the new address.

Today ReturnWatch decides a return from two kinds of evidence. One is HTTP looks at the one known address: Unanswered marks the device away, and Answered gives the version it names. The other is the search: Reported gives a timestamp, and Looked turns a search silence of kSearchSilence into an absence. A restart and return counts, and so does an answer naming a version other than versionBefore. None of this knows where the device is, only whether something answers at the expected address or whether the search saw it recently. So a device whose lease changed at its restart looks permanently away, and any device that inherits the old lease looks like ours.

My fix is to give the watch the address the device was left at, as a defaulted second constructor argument, `leftAt`. Existing callers then keep compiling. I add ReportedAt(now, address). It behaves like Reported, except that a report at a different, non-empty address counts as SeenElsewhere. I also add SeenElsewhere(address) for an answer from a device naming the same MAC at another address. The address of a device changes only at a restart, so a sighting elsewhere is proof of return on its own. It does not need the away-then-back sequence, and it must not wait for a version change. The watch also keeps NewAddress, so the caller can move the entry there. I considered making the caller just retarget the address and restart the watch. I rejected that because the watch would then demand a fresh absence and return it will never see.

Identity rests on MAC comparison, and the edge cases are in the spelling. MacKey normalises to twelve upper-case hex digits and drops ':', '-' and '.' separators. Anything that is not exactly twelve hex digits is rejected, as are all-zero and all-ones placeholders, since many devices share those. SameMac never matches on an empty or bad key. NamesAnotherMac is true only when both are real MACs that differ, so an answer that names no MAC is not held against the device. An empty leftAt, or an empty reported address, must never count as a move.

Finding the device elsewhere needs a search by MAC. I declare an IDeviceLocator interface here, with a DeviceSighting of host and port. The camera control is meant to implement it. The upgrade worker probably needs a LookElsewhere step in AwaitReturn, which should take the entry by reference so it can adopt the new IP and port. The worker should also reject an answer at the old address when that device names another MAC. RunScheduledUpgrade needs to accept an optional locator, and the history record should probably keep the new address.

Tests should pin down a table of report sequences. Still at the old address means not returned. Reported elsewhere means returned there. Away and then back at the old address means returned with no new address. An empty address means no move. An unknown leftAt proves nothing. SeenElsewhere followed by Answered with the same version counts as a return. A MAC table should cover case, separators, the dotted form, wrong lengths, placeholders and a non-MAC search key. The upgrade test should use a simulated device that changes address when it reboots.